The data-file fuzzer compares reading a file whole against reading it in pieces, but it never reaches the reader's longest-line limit, because fuzzer inputs are far too short to hit it. Endless or one-line files, and the error they raise, go untested. The harness also does not handle files that hold more than one session: it keeps only the last session's channels, and its cell-count check assumes a single session. I want the fuzzer to exercise the line limit, both whole and in pieces, and to accept multi-session files while still checking them.

Today the harness builds one parser over a `Rows` sink and feeds the bytes in pieces of 1, 7, 64, 3, 512, 20 and 2 bytes. It checks that the outcome matches a whole-file read, and then checks the resulting data set. The piece loop is written inline. `Rows::begin` simply overwrites `channels`, so a file that starts a second session replaces the first header. After a successful read the harness requires the summed column sizes to equal `rows.cellCount`. That holds for one session, but the data set's sink now merges sessions through `sessionColumns`: it widens `values` and pushes a gap into every column for each row of a later session. Once a second session appears, the stored values outnumber the cells the reader delivered, so the check would abort on valid input.

The other gap is the line limit. The parser now takes a `longestLine` in its constructor. Under the limit it normally runs with, the fuzzer never produces a line long enough to trip it, so the code that counts line length across piece boundaries is never exercised. That path is the one most likely to disagree between a whole read and a piecewise read. I am not going to shrink the real limit. I will construct two extra parsers with a limit of 40, which short inputs can easily exceed. One is fed the whole file and the other is fed in pieces. They must agree on success, on the times delivered, and on the merged channels. When the read fails, they must report the same line for the first error. I compare times and channels even on failure, because the rows delivered before the error must match.

To avoid duplicating the piece loop, I am moving it into a `readInPieces` helper that returns whether the read reached the end, and calling it for both the default-limit and the short-limit parser. `check` has to move above the sink, because `Rows::begin` now uses it. In `begin` I will merge the channels the same way the data set does, by calling `data::sessionColumns` on the stored list. I will count sessions and assert that the merged list never exceeds `data::kMaxFileChannels`. That constant has to be visible from the data header now, not only private to the reader's source. The cell-count equality is kept for single-session files and skipped when `sessions > 1`.

For edge cases: a file may be empty, or may fail on its first line, so `error()` is only read when `wholeRead` is false. Long lines can straddle piece boundaries at sizes 1 and 2. Header lines can be long too, and not only data lines. Seeding the fuzzer with endless and one-line shapes through a dictionary should help it reach the limit quickly.

What the harness pins down is agreement between the whole read and the piecewise read under both limits, including the first-error line. It also pins down a bound on merged channels and sorted times after merging. The sniffing call at the end stays as it is.